The header for the I/O run-time promises that a non-advancing READ's size variable receives the number of characters transferred. List-directed input, the only kind this run-time performs, counts nothing. Meanwhile the unit keeps the caller's pointer after the statement ends. The header should describe what really happens, and the run-time should not hold onto the variable afterwards. Two other behaviours should also be documented precisely: how a begin call that refuses its arguments reports, and when a logical input item is set to true.

Today select_external_unit fetches the size variable's address when EXT_SIZE_VARIABLE is set and stores it in the unit's UnitBlock whenever FMT_SIZE_VARIABLE is among the options. The unit outlives the statement. So the block ends up holding a pointer to a caller's int that may no longer exist once the READ is over, and nothing ever uses it to count characters. The header's wording ("receives the number of characters … transferred") describes a feature that does not exist.

I would rather not implement real counting, because list-directed input has no natural character count here. Instead I am dropping the size_variable field from UnitBlock. The decoder still has to consume the operand, so fetch_address(false) stays, but its result is discarded. The header will say that the begin call stores 0, that list-directed input leaves it at 0, and that no hold is kept after the begin call. I still need to check where that 0 is actually stored, probably in the begin_read path. I also need to grep for any remaining reader of size_variable.

While I am in the header, I want to pin down two behaviours in its text. First, a refused begin call (a unit outside -32767..32767, an ADVANCE= value other than "YES"/"NO", a size variable without ADVANCE="NO", a tenth waiting statement) reports and ends the process even when the flag bits ask for errors back. Only flags -1 silences it, and then the item calls are no-ops. Second, logical items are set true at the item call even after "/" or a failure, except when the begin call refused. Tests should check the following: the size variable reads 0 after a non-advancing READ; a later statement on the same unit does not write it; flags -1 returns the refusal status from both the begin and end calls; and a logical item after "/" comes back true.